The game is hard to use by keyboard and screen reader. The on-screen buttons cannot be reached with Tab, yet the arrow keys must keep sliding pieces wherever focus sits. A picture or saved game named on the command line should show its board as soon as the window appears. Changes should be announced to assistive technology without repeats.

Today the buttons take no focus at all, because the arrow keys belong to the board. That keeps the arrows working, but a keyboard or screen-reader user can never reach the buttons. I am giving the buttons tab focus, and a click still leaves focus on the board. Once a button can hold focus, though, it would take the arrow keys for its own navigation. So I am adding an event filter on the main window, which probably has to be installed on the buttons and maybe the client. It passes arrow keys to one helper that plays the move and returns false for any other key. keyPressEvent should call the same helper, so the two paths cannot drift apart. A hidden arrow button that a screen reader presses must do nothing.

main currently calls openFile straight after show(). The window may not be exposed yet, so the loaded board does not paint at once. I am adding openAtStart, which waits until the window is exposed and then opens the file the same way openFile does. The announcedSerial_ counter probably keeps the same change from being announced to accessibility twice. Tests should check three things: an arrow key moves a piece while a button has focus, Tab reaches the buttons, and a start-up file shows its board right away.